The table dialogs can only build count tables. They offer no way to ask for statistics such as the mean, sum or n of a numeric field. Users should be able to pick a numeric field of the open dat and tick the statistics they want, and those statistics should appear in the generated table statement. The dialog test fixtures also need a numeric field so this path can be exercised.

The dialog test fixture describes a dat with SEX, AGE, REGION, STATE, a free note and the weight W. It has no unweighted numeric field, and FixtureTab, the fake TableDialogTab, has no way to report which fields statistics may be taken of. The dialogs now ask the Tab control for its statistic fields through a new StatisticFields override. The real adapter joins each field name and its label with a space, so the fixture should return strings of that same form, such as "INC Monthly income". The fake should keep the list in a public member so a test can clear it and check that the Statistics group is disabled when a dat has no numeric fields.

I am adding INC, a type 3 field with implied 2 decimals starting at column 14, and filling income into most records. One record stays short and one holds zero, so blank and zero values both get exercised. The dialog tests should then pin down three things. The combo box offers INC after an empty entry. Ticked statistics nest after the counts, as in "#+SEX,#+mean(INC)+n(INC)". Statistics ticked without a chosen field are refused with a prompt.